An import into a PostgreSQL repository only works when the user's data source carries psqlODBC tuning (Protocol 7.4-1, UseServerSidePrepare 0), as the README recommends. A user who configures only server, port, database and credentials should get correct import behaviour anyway, with the import applying those settings itself.

The test fixture writes an odbc.ini for the PostgreSQL backend that mirrors what the README recommends: driver, server, port, database, username, password, plus UseServerSidePrepare=0 and Protocol=7.4-1. Because the fixture supplies those driver settings, the tests never check whether an import still behaves when a user leaves them out. Without them, psqlODBC probably wraps each statement in a savepoint and prepares statements on the server, so a failed statement no longer rolls back the whole transaction. The import session is going to reconnect with its own connection string that carries those settings, so the user's data source no longer needs them.

In the fixture I drop the two driver settings and keep only driver, server, port, database and credentials, which is what a user actually writes. I don't keep them as a second variant: the point is that the test data source lacks them. With that, the PostgreSQL tests check that an import does its own reconnect. The main things to verify are that a statement failing mid-import rolls back everything, and that connecting still succeeds when the password needs braces in the connection string. The README's recommendation probably needs revising to match.